The sheet designer has no menu entry for sheet settings, and there is no way to say that the next line drawn on a sheet should be a cutting frame. Settings screens also need to find the canvas or image view even after those open inside other windows.

Today `RuledLineEditState` tracks only `dragMode`, `linesChanged` and `gridSnap`. Nothing records a pending cutting frame. I am adding a one-shot field meaning "the next line drawn is a frame" rather than another `dragMode` value. A settings screen can then ask for a frame without knowing or changing which drag mode the user is in. The drawing code, probably the ruled-line handlers, still needs a look. It has to read this field and clear it once the line is placed or the drag is cancelled, so that a second line does not become a frame too.

The settings screen also has to reach the canvas and the image view. Once opened, those live inside other windows, so a top-level search by class misses them. A plain class lookup could also grab a same-named window from another program. So I am declaring a lookup that searches only this program's windows, top-level and child, and returns null when none exists. The menu command refuses to open when the designer is off, no definition is selected, or the sheet tables cannot be upgraded. Tests should pin down those refusals, a null return when no window matches, and that the frame request covers only a single line.